The end-to-end reference tests that compare the program's JSON output with R check Poisson, logistic, ordinal, gamma and negative binomial fits. None of them covers the plain normal-distribution, identity-link case, which is the simplest and most common model. It should be checked against R too, so regressions in that path get caught.

The kCases table drives the whole-fit comparison. Each entry names an R fixture in tests/data/reference, a CSV dataset and a KORVEL command. The Parameter Estimates, Goodness of Fit and Tests of Model Effects tables are then compared. Every listed case uses a non-normal distribution, so the closed-form least-squares path is never compared with R. I want to add mtcars with mpg by the factors cyl and am and the covariate wt. It mixes a three-level factor, a two-level factor and a covariate, and it needs no distribution or link keywords, so it also exercises the defaults.

The fixture still has to be made by an R script under tools/reference, probably with lm or glm(gaussian). Its parameters must follow the program's order, with the last category as reference. The dispersion and scale handling in goodness of fit is probably where the two could differ. The CSV has to be added too. The header comment should also list the kinds of fit that are covered.